Classifying every item of a directory walk is too costly today: any file with no known extension has its content read to guess its type. Walks need a way to classify files from name and kind alone, with no bytes read. Separately, symlinks should not report a size.

Right now `identifierForFile` settles symlinks as "public.symlink" and uses the extension where it names a file type. For a file with no known extension it falls through to `sniff(path)`, which opens the file and reads its bytes through libmagic. That suits a single lookup like `identifierForPath`. Over a large walk it means opening every extensionless file. I'm adding a trailing `sniffContent` parameter that defaults to true, so `identifierForPath` and current callers keep sniffing. When it is false, the function returns "public.data" where it would otherwise sniff. I'm not adding a second function, because the symlink, folder and extension logic has to stay in one place, including the "pkg" case where the item's kind decides between folder and file type. Walk callers will probably need to pass false, and that still needs a look.

While in this area I'm also making `FileAttributes::size()` return nothing for links, so `size()` never gives a link a size. The existing test for links has to expect no size. A test for the new flag should check that an extensionless file yields "public.data" when sniffing is off, and that a known extension still wins.